The shared calculator scenarios are checked separately in each toolkit's tests. The Qt test has its own data-driven loop that covers only typing a row and pressing the button or choosing the menu entry. Field entries and refusals of text that is too long are not played through the Qt window in the same shared way the Win32 program tests are meant to use. The Qt window should run the same shared scenario list, including typing, pasting with Ctrl+V and dropping text into a field. That way both front ends are held to one definition of correct behaviour, and differences show up as failures.

Today the Qt test's `escenarios_data`/`escenarios` pair walks `kEscenarios` itself. For each row it first gets to "63829" with `EjemploResuelto` and a click. It then writes the row and calculates by button and by menu, using `CerrarModal` when a message is expected and `NingunModal` otherwise. Finally it compares the modal's class, title, text, buttons and icon by hand. None of this is reusable, and it never exercises entering text into a single field by paste or drop. A shared player in Jugador.h drives an abstract `Conductor`, and the Win32 side is getting a `ConductorWin32`. So I give `VentanaDePrueba` a `ConductorQt` and replace the hand-written test with a call to `Jugar(conductor)` that reports any failures through `Lineas`.

The conductor's simple members map directly onto the window. `Escribir` forwards to `v_.Escribir`. `Campos` turns `TextosDeCampos` into std::strings, and `Resultado` reads the result label. `Calcular` picks between `Disparar("menuCalcular")` and a mouse click on `Boton()`. When `resultado` is non-null no box is expected, so I watch with `NingunModal`; otherwise I use `CerrarModal`. For `NingunModal` I pass a named zero wait, because the button answers synchronously and the menu's queued handler runs in the first event-loop turn. That reasoning belongs in a comment so the zero doesn't look arbitrary.

`Entrar` covers the ways text reaches a field. Tecleado goes through `v_.Escribir(id, t)`. Pegado puts text on the clipboard, focuses and selects the field, then sends Ctrl+V. Soltado sends a `QDragEnterEvent` followed by a `QDropEvent` carrying a `QMimeData`. Both events need to be on the stack and live within the lambda, because the mime data must outlive them. Fijado returns nullopt, since a program setting the text is not user input and the player should skip that entry. The Win32 conductor likewise returns nullopt for Soltado. Whether a box is expected comes from the `caja` flag.

Both entry points convert a `ModalVisto` into the shared `Visto` through one helper. The `Caja` gets the title and text. Its buttons flag is true only when the buttons are exactly the single OK button, `kBotonAceptar`. Its icon flag is true when either the standard icon is set or an icon is visible. The window-disabled flag is fixed at true, because Qt's modal blocks the parent. If the box is not a QMessageBox, I append the class name to the title. Then a wrong kind of dialog fails the title comparison visibly instead of passing silently.

Other pieces move along with this. The test file drops `Q_DECLARE_METATYPE(FilaTextos)` and includes Jugador.h. The Win32 helpers rename their own `Caja` struct to `CajaDeMensaje` so the shared `Caja` name is free. The remaining Qt-only test keeps the refusal cases only this toolkit has: a megabyte of text, and the context menu's Paste. The shared run should pin down that every scenario gives its result or exactly its message, by button and by menu, with the fields left unchanged. It should also check that typed, pasted and dropped over-long text produces one box while the field and result stay unchanged.